The project-operations sources do not follow the project's formatting style. Some calls and signatures wrap earlier than the line-length limit allows. Others sit on one line that is over the limit. Access specifiers are flush-left instead of indented. A few `switch` cases put the statement and its `break` on the case line.

Please bring these files in line with the style so they read consistently and later diffs stay small. This must be a pure layout change. No call, argument order or comment in the acoustic-project code may change meaning.

In this file the code itself is fine, but its wrapping is not. The `InsertCabinet(std::make_unique<TCabinet>(...))` call in `AddCabinet` breaks inside the `make_unique` arguments and leaves short continuation lines. The `AddMappingZone` parameter list runs one line longer than it needs to. The `make_unique<TOrnament>` call in `AddOrnament` splits `isSelected` onto its own line, although the arguments fit after breaking right after the `=`. The sibling files have the same kind of drift: `public:` and `private:` flush-left, over-long `find_if` and `RemoveArray` lines, and compact `case ...: stmt; break;` forms.

I want the formatter's output, not hand-tuned wrapping. The rule is simple: keep everything on one line when it fits. If it does not fit, break after the assignment and pack the arguments up to the limit. The formatter is the only way to keep that consistent across files, and it removes any argument about style in review. Hand-reflowing just these spots would drift again.

The edge case I care about is that no token changes. `AddCabinet` must still pass `position3D`, `rotation3D`, `isSelected`, `placementType`, `BypassProcess.get()` and `preset` in that order. The comment about the cabinet being in the list before its setters run stays where it is. The `{-1.03f, 1.08f, 1.05f}` provisional corner in `AddMappingZone` is untouched. `std::move(cabModel)` still happens after `DefaultPreset` is read.

The same sweep goes with other work. The header now says a null cabinet model is refused with `std::invalid_argument`, and the tests grow to cover that, mapping-zone creation, and copying columns with their beams. Where that refusal lives still needs a look, because nothing in `AddCabinet`'s lines here changes its logic. As tests, the build and the operation tests, including the extended `NumbersAndUniqueIdFollowTheLists`, should pass. A format check over these files should report no differences.